The dispatch test that moves every parameter from every source jumps stepped parameters straight to their maximum. For oversampling or look-ahead that picks the most expensive set-up, which makes the test heavy for no benefit. Its expected tempo-synced release also only covers two of the twenty release modes. Stepped parameters should move to a neighbouring step instead, and the expected synced release should be right for any mode. There is also no test that host automation arriving inside the VST3 process call reaches the dispatch correctly from the audio thread.

Right now `OtherValue` returns the maximum of a parameter, or its minimum when it already sits at the maximum. That is fine for continuous parameters. For stepped ones it means the every-parameter test switches the oversampling mode to its top setting and the look-ahead to its largest budget. Those are the costliest configurations to set up, and the test does this for every source. Moving a stepped parameter by one step still proves the value changed and was dispatched, and from a default at the low end it lands on a cheap neighbour such as 2x oversampling. So for stepped parameters I add a branch that goes up one `GetStep()` when `Value()` is below `GetMax()` and otherwise goes down one step. That way a parameter parked at its top still gets a different value. Continuous parameters keep the end-of-range behaviour.

This has a knock-on effect in `EveryParameterFromEverySource`. The expected synced release is computed with a ternary that only knows mode 19 (240000) and everything else (2500), divided by the 120 BPM tempo. That only held because the release mode used to jump to its maximum. With the step change it can be mode 1 or any other, so I replace the ternary with a table of the twenty numerators, indexed by `mTSReleaseMode`, from 2500 up to 240000. The values have to match the plugin's own mode-to-length mapping. The rest of the check stays as it is: a nested DSP update is expected only when the linked release moved and did not end at the synced value.

The new test covers a real gap: automation that comes in through `process()` rather than through the controller or the editor. I send three parameter queues. XFER mode goes to normalized 0.5, which should decode to index 2 of 0..4. OS mode goes to 1.0; it is not automatable. Threshold gets three points at offsets 0, 16 and 32, with the last at 0.5. This needs fake `IParameterChanges` and process-data helpers in the test support code. Whether `FakeParamChanges` and `ProcessBlock` already exist, or need adding there, still needs a look.

The assertions spell out the threading contract. After the call, `mXFERMode` is 2. A GUI refresh request is raised, but `mDispatchEditorRefreshes` does not move, because the editor must not be touched from the audio thread. For OS mode, the framework still stores the parameter value (3.0), but the `mOSMode` mirror stays 0, so the dispatch ignores non-automatable parameters from the host. The threshold mirror ends at `FromNormalized(0.5)`, the last point, which confirms the points are applied in order. The DSP update counter rises by exactly 4: one for XFER mode and one per threshold point, none for OS mode.

I call `ClearRequests` before processing and read the counters as deltas, so any setup noise in the fixture does not leak into the counts. The exact comparison on the threshold depends on the dispatch storing the value exactly as the parameter holds it. The test's own check will show that.